On the point charts, a point's tip only appears when the pointer is right on the drawn line, which is fiddly, especially where the line is steep or the points are sparse. Moving the pointer straight above or below a point should show that point's tip, so users can read a point's details without hunting for the line.

Today `addPoints` keeps, per series name, the x values in ascending order with their texts, and connects `QLineSeries::hovered`. That signal fires only when the pointer touches the line itself, and `tipNear` then picks the text for the nearest x. The tip logic is sound; the trigger is too narrow. I will drop the hover connection and watch pointer moves myself. I enable mouse tracking on the view's viewport and install an event filter there. `showTipAt` maps the viewport position into the chart. For each series it finds the point closest in x, and shows that tip if the point lies close enough across. Otherwise it hides the tip.

To do the mapping, `Tips` needs the series pointer, which the chart owns, and the sorted points rather than bare xs. A `nearest` helper runs the lower-bound search that `tipNear` also uses. It must handle a pointer past the last point and ties between neighbours. `tipNear` keeps working on empty tips. A test should move the mouse well above a known point and check that the tooltip text shows that point's date and value.